Syncing a large address book is slow even when nothing has changed. On every run the sync re-parses the stored vCard text of every synced card just to tell whether its record was edited here. It also throws away and rewrites the whole state file, up to three times per run. We want an unchanged book to sync cheaply: only cards whose record or server copy changed should cost real work, and the state file should be left untouched when nothing in it differs. State files from earlier versions must keep working.

Today the reconcile loop starts every synced card with `FieldsOfCard(synced.base)` and compares the record's fields against `Cut(base)`. So every run parses every stored card, even though most are unchanged on both sides. State is saved through `WriteSyncState(stateFile_, state_)`, called after `Apply`, in `Finish` and again in `End`. Each call runs `DELETE FROM book; DELETE FROM cards;` and reinserts every row, so an idle sync still rewrites the file several times.

For the parsing, I want to keep, per card, the base's cut fields in a form I can compare against directly. That is a new `held` string in `SyncedCard` and a matching column. It must be exact rather than a hash, so that equality never lies. I encode each field as its length, a colon, then the text. This keeps field boundaries unambiguous, so "a"+"bc" and "ab"+"c" differ. With that, `changedHere` becomes a string compare of `Encoded(*here)` against `synced.held`. The base is parsed only through a lazy `base()` where a merge actually needs it, and in a small `Patched` helper for uploads. The old `Key` vector for joining unsynced records can use the same encoding, so there is one notion of "same fields".

The key risk is `held` going stale. Every place that sets a card's base must recompute it. Several spots today assign `base` and `etag` by hand: the fetched-card branch, the conflict retry in the upload path, the server-joined records, `Apply`'s inserts, and successful uploads. I'll route them all through one `Synced(record, href, etag, text)` constructor that fills uid and `held` from the text, so none can forget. Older state has `held` empty. In that case I compute it from the base once, and the column gets `DEFAULT ''`. I still need to check how an existing file without that column fares. `CREATE TABLE IF NOT EXISTS` won't add it, and the read now selects `held`.

For writing, I'll keep a `written_` copy of what the file holds, set right after `ReadSyncState` in `Start` and after each successful write. `WriteSyncState` then takes the state before and the state now. If the two are equal (this needs a defaulted `operator==` on `SyncStateData`), it returns without even opening the file. Otherwise it upserts the book keys and changed cards and deletes only rows that are gone. A `WriteState` member wraps this so the three callers stay one line each. If a write throws, `written_` is not updated, so the next attempt still diffs against what the file really holds.

One subtle case: `href` is `UNIQUE`, and a card's href can move to another record. If I upserted first, the new row would collide with the old one. So deletes go first. That covers any record that vanished or whose href changed, and leaves the href free before `INSERT OR REPLACE` runs.

Tests should pin these down. A second write after a record is removed, another is changed, and a new record takes over the removed one's href must read back equal to the state. A write with identical before and after must not touch the file, even at a path that cannot be created. A write from empty to a missing folder must still raise `ESyncState`. At the sync level, an untouched record must not count as changed. A card loaded with an empty `held` must behave like before.